The help viewer is hard to use with a keyboard or a screen reader. Picking a topic scrolls the page, but reading line by line does not start at that topic. Readers also cannot tell where the focus is on the page, and they hear stray table-marker characters. The help page should read properly with these tools.

Today choosing a topic in the tree, or calling showTopic, only calls scrollToAnchor on the QTextBrowser. The text cursor stays wherever it was, so a screen reader reading by lines starts from the old spot and not from the topic. I am adding a private goToAnchor that finds where the anchor begins in the document and puts the caret there before scrolling. Both showTopic and topicChosen will use it so the two paths cannot drift apart. If the anchor is missing, the caret stays put and the page still scrolls. A test should check that after showTopic the text cursor position equals the start of the anchor's fragment, and that an unknown anchor does not move the cursor.

Moving the caret is not enough on its own. A read-only QTextBrowser needs keyboard caret navigation turned on, a visible focus frame in the highlight colour, and accessible text with the table boundary characters removed. I am putting all of this in a free function, makeReadingPage, declared next to setPaperColours, so other read-only pages can reuse it. The viewer calls it right after setPaperColours. In the same change, the topics tree gets an accessible name taken from its header. Only items that have children get expanded, because readers would call a childless item "expanded" too.